A recording of a set played without silence in between is taken as one tone when the second file changes only the frequency (same side, same level), so the analysis reports it as a single stretch. Such a stretch should be reported as holding several tones. Meanwhile a single noisy but steady tone must still be read as one tone.

Right now `ends_differ` runs `measure_tone` on a second of sound at each end of the stretch. It flags the stretch when that end's frequency is more than 1e-3 off the middle's, when its tone kind differs, or when it sits clearly on the other side. A frequency change apparently gets past this, probably because `measure_tone` on a short end can fail, and a failed end is skipped. So I will decode each end at the middle's known pilot and tone frequencies with `decode_known_tone`. If the tone then carries too little of the end's power besides the pilot, the end holds another tone.

The threshold is `gapless_tone_share`, half of `tone_power_share`. That way noise that barely leaves a tone steady cannot flip a steady middle. Under the Hann window a tone one bin away keeps a quarter of its power and one two bins away keeps none. An end whose pilot is below `gapless_pilot_ratio` of the middle's cannot be decoded, so it is skipped. The tests should cover a 1000→1500 Hz gapless set and a single 1000 Hz tone with 0.35 noise that must stay one tone.